There are two separate lexical path cleaners: one in base next to the confined-directory code, and another in imagestore with its own dir, base and join helpers. Each has its own test table, and the tables cover slightly different cases. I want one shared path utility that both places use, so their behaviour cannot drift apart and there is one place to test it.

Right now the confined-directory header declares cleanPath and joinClean, and its source file implements them on top of the local elements() splitter. ConfinedDir::failure, openDir and openFor use joinClean to build the path shown in error messages and the path each ConfinedDir carries. Imagestore keeps a parallel cleanPath with pathDir, pathBase and pathJoin. The header will drop both declarations and include base/path.h, and the callers will switch to joinPath. After that, the CleanPath test in this file covers nothing that this module owns, so I am deleting it. The imagestore CleanPath table goes for the same reason.

The cases in these tables still need to be covered, probably in a test for the shared path module. That test should pin the empty path becoming ".", ".." being dropped after a root, leading ".." being kept on relative paths, "a/..b" being left alone, and repeated or trailing slashes collapsing. It should also pin the join cases: "." joined with "lab.yaml" gives "lab.yaml", and an absolute second argument nests, so "demo" and "/etc/passwd" give "demo/etc/passwd". That nesting matters because it shapes the ConfinedDir error text. I still need to check that joinPath treats an empty argument the way joinClean did.